The subscription dialogs are reached through a single process-wide port that the window layer sets once. This ties every frame and every test to one shared global. Each frame should supply its own dialogs, and a frame without any should still answer "cancelled".

Today the header declares SetSubscriptionDialogsPort and GetSubscriptionDialogsPort. Behind them is an atomic global pointer that falls back to a static cancelling implementation while nothing is installed. The other dialog ports follow the same pattern: forward mail, OPML, search, file dialog, preferences, download windows and directory. I am moving all of them so the window layer attaches its implementations to the frame's services (CFrameServices). For this header, that means dropping the setter and the global and keeping only a resolver, GetSubscriptionDialogs(attached). It returns the attached port, or the static cancelling one when the argument is null.

Why a resolver instead of only having callers null-check? Dialogs like these have a useful "cancelled" answer: ChooseList returns -1, and the other calls presumably say "cancelled" too. That way handlers keep one code path. The directory, preferences and download ports have no such default, so they lose their getters entirely.

Every caller of the old setter and getter has to change. Handlers now pass the frame's pointer in, and the window layer attaches its dialogs instead of installing them. The <atomic> include goes away. The tests should pin down two things: a null argument yields the cancelling dialogs (ChooseList gives -1), and a non-null argument returns that exact object.